The SBE41 decoding rules hard-code the result codes as bare numbers: 3 for a successful decode and -4 through -9 for the per-phase "too many data" failures. Anyone reading the rules has to guess what each number means. I want these values named the same way everywhere they are used, so the rules, reports, benchmarks and fuzz variants stay in agreement and cannot drift apart quietly.

Sbe41Rules::kBasics currently fills its SensorBasics with the literal 3 as the decoded code. It also carries a six-entry array of -4 to -9, one "full" code per phase. The report's sbe41Failure switch, its kAccepted table, the benchmark check and the fuzz Variant tables each repeat those same literals on their own. The fuzz tables do the same for the other sensors' format and result codes. If one copy gets edited, the others keep the old value and nothing catches it.

I'll take the names from the shared result-codes header that the fuzz file includes. That keeps a single source of truth rather than adding file-local constexprs here. The order of the phase array has to stay the same: descent, park, deep profile, short park, ascent, surface. That matches the failure messages in order. Every value must be identical to the number it replaces. A test should assert that the SBE41 decode still returns exactly 3, and that each failure code still maps to its current message.